When the map chart is zoomed in, or several isolines crowd together, an isoline's label often disappears. It is placed only at one fixed spot on its line, and that spot may be out of view or covered by another label. Labels should stay visible wherever some part of their line is on screen.

Today each entry in `labels_` holds a `ChartLabel` and a single `QPointF`. For a closed line that point is the vertex farthest along x; for an open line it is the middle vertex. `placeOverlays` places the label there. It skips it if its box comes out empty, which probably means out of the plot area. It hides it if the box intersects one already taken. So when the user zooms or labels collide, the label vanishes even though most of the line is still in view. I want to keep the whole line as a `QPolygonF` plus the preferred vertex index, and fall back to other points along it.

`placeOverlays` then tries the preferred index first. After that it steps outward both ways by k·n/8 for k up to 8. A closed line wraps its index modulo n. An open line skips indices outside the range. The label is hidden only if every try fails. `addIsolines` has to store the index and the line instead of the point. It is worth testing a zoomed map where the preferred point falls outside the view but the label still appears. A second test should check that overlapping labels never cover one another.